The contract-detail benchmark reports only an absolute time per contract, and that number shifts with the machine and its disk. We want it also reported as a ratio to a fixed yardstick, reading that same contract's rows straight from SQLite, like the other benchmarks do. That way regressions in the screen's own work stand out from hardware noise.

Today BM_DetalleContrato picks a random contract on each iteration and calls DetalleContrato::cargar on it. It builds the GrillaLiquidaciones from the grid and touches textoSaldo, and all of that time goes into Google Benchmark's timing. There is nothing to compare it against, so a slower disk and a slower DetalleContrato::cargar look the same in the results. The other benchmarks are being moved onto bench::Proporcion, which takes the benchmark state, times the real work and a reference read separately, and reports a ratio under a name. The liquidaciones saldo benchmark uses the contract's rows read alone, under "filas", and this screen should match it.

The contract id has to be drawn once per iteration, outside both lambdas. That way the work and bench::LeerFilasContrato read the same contract, and the ratio compares like with like. If each lambda called contratoAlAzar, the two would hit different contracts and the ratio would be noise. The real work moves into proporcion.trabajo, the reference goes into proporcion.referencia, and proporcion.informar("filas") runs after the loop. I include proporcion.h. How Proporcion keeps the reference out of the reported iteration time is worth checking in proporcion.h. A quick check is that the "filas" counter appears in the output and is above one.